The frames can be saved as raw indices, raw RGB, a PNG of the last frame, or an animated GIF. The GIF keeps only every second frame, so it is not a faithful record of the motion. Nothing produces a compact animated file that keeps every frame, loses nothing and stays small enough to share. I want a `--webp FILE` option that writes an animated WebP. It should loop, hold every shown frame losslessly, run at the intro's own speed and follow the same scale and aspect settings as the other pictures.

The session code keeps a fixed set of OutputFile objects: RawFile, ScreenshotFile, GifFile and RgbFile. openSessionOutputs walks a table that pairs each path in SessionOptions with its file, opens the ones that were asked for, and then starts Gif on GifFile with sessionShape(). sessionFrameShown feeds each open output every shown frame, folding failures into `ok`. finishOutputs completes the PNG and the GIF before any file takes its final name, so anything that can fail does so before an existing file is replaced. A WebP output needs to fit every one of those steps.

The simplest route is to copy the GIF pattern. I add a WebpFile and a WebpRecording Webp next to Gif, and add webpPath to the table of outputs. That way it gets the same opening, the same failure handling and the same progress decision through framesToFile. Webp.start runs once the file is open, Webp.addFrame runs on every shown frame, and Webp.finish runs in finishOutputs before any file is renamed into place. I don't want a separate code path, because it would miss that ordering. The option parsing also needs webpPath, the `--webp` case in outputPath, an entry in checkOutputs so that two options cannot point at the same file, and a line in the usage text.

Keeping every frame small means an encoder should store only the part that changed. That is why I'm adding differingArea, which finds the smallest rectangle around the changed pixels, plus pictureRow and pictureColumn to map that rectangle onto the scaled picture. A frame with no change gives an empty area and has to be handled. The tests should cover differingArea for no change, one pixel, opposite corners, scattered changes and a single column. They should also check, at every scale with and without aspect, that pictureRow and pictureColumn give exactly the first picture row and column for each frame row and column, and that pictureRow(ScreenHeight) equals height().